The About dialog's spacing doesn't match the rest of the app. It uses odd values such as an 18px bottom margin, 18px between links and a 6px gap above the Close button. Elsewhere the interface is moving to one shared spacing scale in steps of four. The dialog should follow that scale so it looks consistent with the other screens.

The dialog's constructor builds a QVBoxLayout with contents margins of 28, 24, 28 and 18, and spacing of 8. The links row is a QHBoxLayout with spacing of 18. An extra 6px of spacing sits before the QDialogButtonBox. The 28, 24 and 8 values already sit on a four-pixel grid, so they stay. The bottom margin of 18, the link spacing of 18 and the 6px gap don't. Across the UI the same cleanup rounds paddings to multiples of four. The settings view's link row, for example, goes from 18 to 16, so I'm matching that here.

I'm snapping each value to the nearest grid step instead of re-deriving the layout. That keeps the visual change small. The bottom margin and link spacing become 16, and the button gap becomes 8. The layout uses SetFixedSize, so the window just shrinks or grows by a couple of pixels, and translated text still fits. There's no behaviour to test beyond a visual check.